The simulator always starts with the same three instances in each region. That is too few to exercise paging in DescribeInstances and similar listings, or to see how clients cope with large fleets. I want to start it with a chosen number of instances, either spread over every region or all in one region, using `--instances N` or `--instances N@REGION`. Their names, ids and creation order must be the same on every run so tests can rely on them. Seeding must not be capped by the per-region launch quota. Without the option, the world should come up as it does today.

Today the World constructor loops over every region. In each one it calls CreateInstance for the three seeds, sets the name, host name and description, and gives the first instance an elastic IP. It also seeds three image tasks. CreateInstance refuses once InstancesIn(region) reaches kMaxInstancesPerRegion, and the seeding loop simply breaks on nullptr. Reusing that path for a large seed would silently stop at 1000 per region. It would also be slow. InstancesIn walks all of order_, which holds ids, and does a map lookup for each one. Calling it on every creation makes seeding tens of thousands of instances roughly quadratic.

So I will split creation in two. The new AddInstance builds the instance with no checks and takes the RegionInfo directly. CreateInstance keeps its unknown-region and quota checks and then delegates to it. The seed tables and kDay move to namespace scope so that both seeding paths can share them. The existing three-per-region seeding becomes SeedDefault, and the elastic IP assignment becomes GiveElasticIp, so both paths hand out addresses the same way. A new SeedMany handles the planned seed. It deals instance k round-robin over the selected regions, and within each region round-robin over its zones. It takes image, type and status from the seed table in turn and names the instances instance-000001 onward. Creation times are a minute apart, with the last one a minute before now_ms, so CreationTime sorts in the same order as creation. The first instance dealt to each region gets the elastic IP. Tasks are still seeded in every region in either case.

To make InstancesIn cheap, order_ will hold Instance pointers into instances_ instead of ids. Pointers into a std::map stay valid across inserts and across erasing other nodes. DeleteInstance must remove the pointer from order_ before it erases the node. I will also record a per-instance sequence, set from serial_, which is never reused. The header documents it as creation order, probably for use by the listing code.

There are several edge cases. A plan of 0 instances is a real request for an empty world: because the plan field is optional, a value of 0 skips the default seeding. The count is clamped to the range 0 to kMaxInstances (100000) even though the command-line parser already bounds it. If the plan names a region and none matches, SeedMany returns without seeding anything. The parser rejects unknown regions anyway, with a message pointing at a RegionId. Addresses used serial_ / 250 as the third octet, which goes past 255 once serial passes 64,000. I will wrap it modulo 256 so that every private and public IP stays a valid address. Addresses may repeat at that scale, which is acceptable in a simulator. Separately, the old seeding set host_name explicitly. I need to check that default instances still get the same host names once that moves into AddInstance or is dropped.

Other places need matching changes. The header needs the new plan struct and the constructor default, and the comment on CreateInstance should spell out the quota. The command line needs the parser for "N" or "N@REGION". Test helpers that read instance ids from a listing probably need an explicit PageSize, because larger worlds or paging faults can split their results.

The test should seed 235 instances over the 28 regions. That puts nine in cn-hangzhou, the sixth region: the 6th, 34th, and so on through the 230th. It should then read three pages of four from DescribeInstances and confirm that TotalCount is 9 on every page. It should also confirm that the names come back exactly in creation order and that the ids do not repeat across pages.